The scripted POP3 test server records what it sees on its own thread. A test whose client call has already returned can still read the received lines, failures or served-connection count before the server has finished writing them, and so the test fails at random. Reading these results should give the whole picture of a conversation that has just ended. Tests that poll while a conversation is still running must still be able to count what has arrived so far without blocking.

Today every accessor (Received, ReceivedLine, CountReceived, Failures, ConnectionsServed) takes mutex_ and returns whatever is there. Serve() keeps recording after the client's side is done. It still has to note the client's last line or a failure the client caused, then close the socket, bump finished_ and notify changed_. A test that asserts right after its POP3 call races that thread. I want each accessor to wait until the server sits between connections and only then read. So I'll keep a conversing_ flag under the mutex. Serve() sets it when it takes a connection, and clears it next to ++finished_ before the notify_all it already does. A connection with no script queued also sets and clears it. It still doesn't count in finished_, and the header comment should say so.

The wait needs an upper bound, so a stuck connection can't hang the suite. After the wait times out I'll still hand back the held lock and read what is there, which lets the assertions report the real state. changed_ must become mutable because the accessors are const. The catch is WhileWaitingFor in the viewer fault tests. It polls CountReceived from a timer while a conversation is still open, so a settling wait there would block for the whole bound. That caller needs a non-waiting count, and both counts share one locked helper. A test should check that Failures() and ConnectionsServed() reflect a just-closed connection with no extra sleep, and that the timer-driven fault tests still fire mid-conversation.